On Linux, the input-access help window is reached in a roundabout way. The app opens a macOS System Preferences address, and a handler registered for that URL scheme catches it and shows the help. The tests have to go the same way: they register the handler and then open the fake address. That ties the feature to an odd URL convention and to process-wide handler state. The help should instead be something the app opens directly, from the settings window and the tray panel. The tests should build and exercise the help window directly and keep the same checks.

Today the test fixture's openHelp() calls QDesktopServices::openUrl with the x-apple.systempreferences Privacy_Accessibility address. It then searches QApplication::topLevelWidgets() for a widget named "glidewheelInputAccessHelp". Each test that opens the help first calls platform::qt::installAccessibilitySettingsHandler with an AccessGrant and a callback. That handler is static, process-wide state. The help library sets a URL handler for the scheme, keeps a hidden QObject that owns the reused window, and removes the handler when it is destroyed. The app side has an openAccessibilitySettings() that opens the same address. So the macOS-style URL is really an internal message bus. It is awkward, and it forces the tests through global handler registration.

The help library is changing shape, so the tests have to follow. The library moves out of platform::qt into plain glidewheel. It drops the URL handler class entirely and exposes createInputAccessHelp(AccessGrant, std::function<void()>). That function returns a new top-level help window that is not shown yet and deletes itself on close. The window's constructor now takes the grant by value and moves it in. Ownership of the one reused window moves to AppDelegate. It keeps a QPointer, creates the window on demand in openAccessHelp(), and shows, raises and activates it. It deletes the window in its destructor, because a top-level widget has no parent to clean it up. The settings window and the popover get a callback that calls openAccessHelp(). I could have kept a thin handler and just renamed things, but dropping the scheme makes the caller explicit. It also removes the global state that the tests kept replacing.

In the test file, openHelp() now takes the grant and the callback itself. It calls createInputAccessHelp, shows the result and returns it. There is no longer a top-level widget search, so the object-name lookup goes away. The QDesktopServices and QUrl includes go too, as does the `using platform::qt::AccessGrant` declaration. The qualified calls to findGrantAccessHelper and inputAccessPromptText become unqualified, since the test namespace glidewheel::testing sits inside glidewheel. AccessGrant resolves the same way. The three tests that used to call installAccessibilitySettingsHandler and then openHelp() now pass the same arguments straight into openHelp. That includes the withPolkit loop, which uses either pkexec() or a missing "no-pkexec" path.

Some edge cases need a look. The test previously relied on the handler deleting the old window each time installAccessibilitySettingsHandler was replaced. Now each openHelp() call makes a fresh window, and nothing in the test deletes it explicitly. In the polkit loop and in the failed-grant loop, which calls SetUp() again, windows may pile up. They are probably harmless, but the fixture teardown should probably close or delete them, and I should check what it does now. Closing a window also fires accessMayHaveChanged. The callbacks capture `checks` by reference, so a window that outlives its loop iteration and is closed later could write to a dead local. That needs checking.

I also need to confirm that every caller of openAccessibilitySettings() is rewired to the new callbacks. The SettingsWindow constructor and the popover view gain a parameter, so their tests may need updating. AppDelegate::setAccessGrant has to be called wherever the grant used to be installed, probably in main.

The tests should keep pinning the same behaviour. The helper lookup should find the file beside the program or in libexec. A grant should run the helper through pkexec and call the callback. The grant button should appear only when polkit is usable, and the manual steps should wrap and copy. A failed or cancelled grant should report that and still request a check. The prompt text should name the panel or the settings window. A new assertion could check that openHelp returns the named widget, but ASSERT_NE against nullptr is still enough.